When the LPD server runs as a service with no display, two failures go unseen. First, when the trace log cannot be opened, the only report is a message box that nobody sees, and the report never says why the file was refused. Second, when the server refuses to start because of its settings, it still exits as though all went well, so the service manager cannot tell the start failed. Both failures should reach someone, and the trace report should say what went wrong.

At present the trace-failure reporter set in InitInstance only pops a MessageBox saying the log file could not be opened, with the file name and nothing else. Nothing writes to standard error, and the box is shown even when no user can answer it. The trace code is gaining a second argument, the reason the open failed: a symbolic link, not a plain file, another user's file for root, or the strerror text. So the lambda has to take (file, why). It should always print a line to stderr and show the box, now with the reason added, only when qrt::ui::CanAskUser() says someone is there. I keep the box for desktop use and make stderr the channel that always works. The reporter still fires only once per failure run, because the trace code guards that.

The other half concerns the early refusal in InitInstance, where the event is logged and the function returns FALSE. ExitInstance then returns whatever CWinApp::ExitInstance gives, and that probably reads as success. I'll add an m_refused member to the class, set it just before that return, and have ExitInstance give 1 when it is set and the usual code otherwise. The other FALSE returns, such as a disabled component, stay as they are. The existing tests only need the two-argument reporter signature. A useful test would check that the reason passed for a link names the symbolic link.